Plot windows are all titled "PlotForm" until the mouse moves over them. The Save As dialog opens with no file name and offers Bitmap first. The output format comes from the typed extension, not the chosen filter, so a bare name saved as "SVG drawing" does not become an .svg file. The image size prompt ignores how large the chart actually is on screen. On a machine with no printer, printing proposes no PDF file. Plots should be named after their captions. That name, next to the project, should be the suggested default when saving or printing to PDF.

Right now the constructor of TPlotForm sets the window title to the literal "PlotForm". Only mouseMoveEvent replaces it, with m_plot->Caption followed by the cursor's X and Y. PlotSaveClick asks the prompter for a file name with an empty default, a filter list that starts with Bitmap, and "bmp" as the default suffix. It then takes the format from the suffix of the returned name. The TdlgFormat dialog opens with whatever defaults it has. PlotPrintClick creates a QPrinter and opens the print dialog without any output file. LayoutPlotArea pins the legend to the bottom-right corner of m_chart.PlotArea, where it can sit on curves or tick labels.

I want a single name for a plot. I'll add a static PlotName that combines Caption and YCaption, both simplified. If the Y caption is empty, or the caption already contains it (case-insensitive), the caption alone is enough. Otherwise the two are joined with " - ". The constructor and mouseMoveEvent both use this name. For files, DefaultFileBase turns every character in \/:*?"<>| into a space and simplifies the result. When m_context.ProjectFileName yields a project path, it puts the name in that project's directory, prefixed by the project's base name. I keep this out of the printer and the save dialog because both need it. When both captions are empty, the result is an empty name, or just the project prefix. That case needs a look to see what the dialogs make of it.

For saving, the chosen filter should decide the format. I'll move the filter string into SaveFilters with PNG first. I'll pass a selected-filter pointer to Prompter->SaveFileName, proposing DefaultFileBase plus ".png", and derive the suffix with TPrompter::FilterSuffix. Both of those prompter pieces must exist with these signatures, so that still needs checking in the prompter. Trusting the dialog's default suffix is not enough, because it is fixed to "png" whatever filter the user picks. If the returned name lacks the filter's extension, I append it. The dialog's overwrite question was about the name it returned, not the extended one. So when the extended file already exists, I ask Confirm again and stop unless the answer is Yes.

For raster and SVG output, TdlgFormat should start from the chart as shown. That means width() and height() divided by the logical DPI give inches. The ppi is logicalDpiX times devicePixelRatioF, so the export is sharp on high-DPI screens. This needs a SetDefaults on the dialog. CSV and PDF still skip the dialog. I'll rename the local width and height to widthInches and heightInches so they no longer shadow the widget's width() and height(), which I now call.

For printing, I check QPrinterInfo::availablePrinters(). When it is empty and the printer has no output file yet, I set DefaultFileBase plus ".pdf" so the dialog proposes a PDF beside the project. A name the user already chose on an earlier print is kept. For the legend, I'll ask the painter through m_chart.PlaceLegend for a spot that fits the legend size and avoids the tick label boxes it now records. KeepLegendInside still runs afterwards.

Tests should pin down the PlotName combinations: empty Y, Y contained in the caption with different case, empty caption, and both present. DefaultFileBase should be tested with refused characters and with and without a project. Saving should be checked with a bare name under each filter, with a name that already has the matching suffix in upper case, and with an existing target file that triggers the second overwrite question. Printing should get a PDF name only when no printers exist and no output file is set yet.